The test suites each define their own way of comparing floats bit for bit: local bitsOf helpers, a memcmp-based sameBits, or raw memcmp calls. They also carry duplicated play heads and bus-layout builders. These copies should be shared in one place. Bit-exact failures should also print the two differing bit patterns instead of only reporting that a boolean check was false.

In this feed-filter test, a file-local sameBits compares two floats with std::memcmp. The test asserts ASSERT_TRUE(sameBits(actual, expected)), so when a mono, left or right sample differs, gtest reports only that the check was false plus the sample index. It says nothing about the values. Other test files each keep their own copy of bitsOf, which copies a float into a uint32_t. The host-driving helper header compares samples with memcmp. I want one shared bitsOf in testing_support, in its own header. This file then includes that header, drops sameBits and its cstring include, and asserts ASSERT_EQ(bitsOf(actual), bitsOf(expected)). I prefer comparing integers over comparing floats with ASSERT_EQ on the floats themselves. Float equality treats +0 and -0 as equal and NaN as unequal to itself. The test demands exactly the framework's bits, so it has to compare bit patterns. Comparing integers also makes gtest print both bit patterns when they differ.

The other suites need the same treatment. The buffer-reader and sorvel tests lose their local bitsOf. The processor comparison and the host-driving header switch to the shared bitsOf, busesLayoutOf and TempoPlayHead. The semantics must not change, so this test still walks the same signal through processPair and process and asserts at every sample.